Saving a tag, the options file or a registry value can damage the file it saves. A FIFO or device named like an MP3 or .ini file makes a read hang, or gets swapped for a regular file at the save. Writing a new file and renaming it over the old one loses hard links, owner, group, extended attributes and ACLs. Two programs saving the same file can overwrite each other's changes without noticing. Saves should change only a regular file's content and keep everything else about it. A failed save must leave the file untouched, with no stray files, and the error should say why.

Today the options store and the registry each do their own replacement. The options store follows a symbolic link with std::filesystem::canonical, writes the bytes to the target's name plus "~" through Open with omCreate, copies the permission bits if the target exists, flushes, closes and calls Replace. The registry does the same without the link resolution or the permission copy and skips the flush in lazy-write mode. Reads go through Open, which checks the file's type with fstat only after the open has happened. The pin remembers only a size, and TFile only a KnownSize. So a FIFO blocks the open waiting for a writer. A link to /dev/null passes the symlink resolution and the device gets renamed over. The rename makes a new inode, so a second hard link keeps the old content, and owner, group, xattrs and ACLs are dropped. The fixed "~" name also collides when two saves run at once.

I want a single replacement routine in the file system, ReplaceContent. The tag code, the options store and the registry all call it, so this behaviour lives in one place and the fault injection covers it. It takes a writer callback, plus a string_view overload for the two stores that already hold their bytes. TReplaceOptions carries the two real differences: the stores create missing files and a tag save never does, and the registry's lazy mode skips the flushes. Inside, the routine refuses anything but a regular file before writing a byte. It then creates a uniquely named file beside the target, exclusively and with mode 0600, and gives it the old file's owner, group, mode and extended attributes. It flushes the file, renames it over the target and flushes the folder. The owner, attribute and folder-flush steps and the save's lock each get their own TFileOp (foOwner, foAttributes, foFolderFlush, foLock), so tests can make each one fail.

A rename cannot always keep what the file is. That happens with a second hard link, an owner or group the user cannot give, or a folder the user may not write. In those cases I write and flush the complete content to a side file first, in the user's cache folder when the folder is read-only, and then copy it into the original. If that copy fails, the complete side file must stay and FailureNote must name it, so the data is not lost. FailureNote also gives "It is not a regular file." for special nodes, and the options store appends it to its error message. Writing in place needs OpenForUpdate. For a file of the user's own without the owner's write bit, it sets the bit for the open only and clears it again, so the mode survives.

For concurrent saves I add LockFile, an flock with a LockTimeoutMs wait. Locks on one file nest within a file system, tracked in Held by device and inode with a depth. A held lock is handed on to the new inode after a rename, which is why TFileLock keeps an id instead of a descriptor. To notice outside changes, a save needs a TFileStamp (device, inode, size, mtime in ns) taken at read time and checked again under the lock. So TFile gets an OpenStamp and the pin keeps a whole stamp instead of PinnedSize.

Reads must open without blocking. Open, OpenForUpdate, Exists, LockFile and the pin then refuse FIFOs, folders and devices, directly or through a link, and leave the node as it is.

Tests should pin down the following. Each special node kind, directly and through a link, is refused at once, gives that exact note and leaves the folder with only the original entries; device nodes are skipped without root. A symbolic link chain is followed and kept. Xattrs and mode survive. The hard-link fallback works. After a failed options save, the folder holds only the original file. The tag save paths probably still need a look to move them onto ReplaceContent and the lock.